The test helpers that find a window by its title, and that read a window's title, fail on non-ASCII titles such as a German dialog titled "Länge". They compare and decode WM_NAME as UTF-8. When the program runs in a locale that exists on the machine, Xlib writes that title as Latin-1, so the dialog is never found. Titles should be read the way the desktop reads them, whatever locale the program runs in. A hidden window or a splash screen that happens to carry the same name must not be picked in place of the visible window.

Today findWindowByName turns the wanted name into UTF-8 bytes and walks the tree with search, comparing each window's XFetchName result byte for byte. windowName also uses XFetchName and decodes the result with QString::fromUtf8. Both read only WM_NAME and ignore the property's encoding. A client writes WM_NAME in the way its locale dictates. Under a locale that exists, Xlib writes STRING, which is Latin-1, so "Länge" arrives as a single 0xE4 byte and UTF-8 decoding mangles it. A client may also write COMPOUND_TEXT or UTF8_STRING. The desktop, meanwhile, prefers _NET_WM_NAME when it is present. So the localisation test finds its dialogs only when the locale happens to be missing and the bytes are UTF-8.

I want one shared reader, nameOf, that both functions use. It first asks for _NET_WM_NAME with type UTF8_STRING and accepts it only when the returned type is UTF8_STRING and the format is 8. Otherwise it falls back to XGetWMName and decodes by encoding. XA_STRING goes through fromLatin1 and UTF8_STRING through fromUtf8. Anything else, chiefly COMPOUND_TEXT, goes through Xutf8TextPropertyToTextList. That call returns Success, a positive count of characters it could not convert, or a value below Success when it made no conversion. I treat any value at or above Success with a non-null list as usable, and I join the list elements. I could have used XmbTextPropertyToTextList, but that depends on the test process's own locale. The UTF-8 variant gives bytes I can hand straight to Qt.

The result is a std::optional. A window with no name is then distinct from one whose name is empty. windowName keeps its contract of returning an empty string when there is no name. Every path frees what Xlib allocated: the _NET_WM_NAME data, the text.value, and the string list.

Decoding correctly brings a second problem. Qt gives an untitled window the application's name. A hidden top-level window of the process, or a splash screen, can therefore carry exactly the title we search for. I skip splash windows with isSplash, since the desktop shows them without a title bar. I also search twice: first only windows whose map_state is IsViewable, and only if none matches, any window with the name. A caller waiting for a dialog that is not mapped yet still gets it, but a shown one wins. The header comments for findWindowByName and windowName need updating to say this.

Edge cases: a window whose _NET_WM_NAME has the wrong type falls through to WM_NAME rather than yielding nothing. Multi-element text lists are concatenated. A failed conversion gives no name, so the window does not match. I read _NET_WM_NAME with a length of 1 << 16. That is far beyond any real title.

The test should pin down that dialogs titled in each language are found both with the machine's own locales and with the languages' locales actually present. The second case is where Xlib writes Latin-1. Running the program with LOCPATH pointing at locales made during the build covers it. The test should be skipped, with the reason given, when those locales could not be made.